Caller-ID popups should appear on the screen where the user is working, which is the screen holding the main frame. They should not always land on the primary screen of a multi-monitor setup. The layout code also should not depend on a widget, or track one, just to pick a screen. When no screen is given, the primary screen remains the fallback.

Today CCidLayout::ReadScreen uses the screen source if one is set. Otherwise it falls back to the screen of a QPointer<QWidget> frame that SetFrame stores, and to QGuiApplication::primaryScreen when there is no frame. That puts widget state, with QWidget and QPointer includes, inside a layout class. The frame path also only works if something calls SetFrame, and the shell probably never does, so popups most likely go to the primary screen. The manager already exposes SetScreenSource, so I drop SetFrame and m_pFrame. I turn the geometry reading into a free function, CidScreenInfoOf(const QScreen*), which maps a null screen to the primary one. ReadScreen then returns the source's result, or CidScreenInfoOf(nullptr). The header only needs a forward declaration of QScreen.

In InitInstance the shell hands the manager a source that calls CidScreenInfoOf(pFrame->screen()). That reads the frame's current screen on every layout, so moving the main window moves where new popups go. The lambda captures the frame pointer raw, so I should confirm the frame outlives the popup manager. If even the primary screen is null, the info stays default.

Tests should pin three things. CidScreenInfoOf(nullptr) must match the primary screen's availableGeometry and DPI. ReadScreen without a source must give the same result. A set source must win.